Every single-instance ad adapter (Vungle, Unity, YouMi, AppLovin, Baidu and others) repeats the same boilerplate for its shared instance: a shared accessor, a test reset, and a hand-written slot function defined out of line. I want that duplication gone so that each adapter gets shared-instance behaviour and a test reset in one uniform way. The adapter-specific accessor names, such as sharedVungle, must keep working.

Right now each adapter header declares its own static singletonSlot() and wraps the free templates sharedSingleton<T>() and resetSingleton<T>() in a named accessor and a resetForTesting(). Each .cpp then defines singletonSlot() with the same leaked heap shared_ptr, and the only difference between them is the type. Nothing in the free templates ties them to the adapter beyond calling Adapter::singletonSlot(), so a CRTP base can own the slot itself. The leaked-pointer form has to stay so that destruction order at exit does not matter. I prefer a base over a macro because a base also supplies resetForTesting(), and every adapter gets that without further work.

For VQAdVideoAdapterVungle this means inheriting the base with itself as the parameter and making sharedVungle() return instance(). The singletonSlot() definition in its .cpp goes away. The base has to be declared in a header the adapter headers already pull in, probably next to the existing helpers. The class already uses multiple inheritance, so make_shared through the base should be fine. Since the slot is private to the base, I need to check that nothing else calls singletonSlot() directly. A test should pin that repeated sharedVungle() calls return the same pointer, and that after resetForTesting() the next call makes a fresh instance.